The X11 popup-menu code has several lines that run past the column width the rest of the X11 sources keep to: the MenuSession constructor, the PutBitmap call in Paint, and the DestroyNotify check in ShowPopupMenu's event loop. They should be wrapped to match the project's formatting so a formatter check stays quiet. Behaviour must not change.

Three lines in this file are too wide. The MenuSession constructor is a one-liner whose initializer list already fills the line. Paint passes the full-size rectangle to x11::PutBitmap on one long line. The modal loop in ShowPopupMenu tests event.type and compares event.xdestroywindow.window with m_window->window in one long condition. This is probably part of a wider wrap-to-width pass over the X11 sources, since neighbouring files have similar over-long calls and conditions. I am not changing any logic here.

I will break each line where the formatter would. The constructor's empty body moves onto its own brace lines. The rectangle argument of PutBitmap goes to a continuation line aligned under the first argument. The DestroyNotify condition splits after the &&. I am leaving the meaning alone: the same operands in the same order, the same short-circuit, and Expose events for windows the session does not own still go to HandleEvent. There is nothing new to unit test. The checks are that the code builds unchanged, the formatter reports no differences, and popup menus still open, paint and close when the host destroys the window.